The review window always judges a gland by the program's own design rules, and nobody can choose another rule file. Shops with their own limits need to review against their own rules. From the review window they should be able to pick a rules file (CSV). The review should then judge by it. The choice should be remembered: a saved gland should reopen with the rules it was saved with, and a fresh review should use the rules chosen last. A file that cannot be read must be reported, and the program's own rules should stand in so the review still works.

Today `openReview` calls `rules()`, which loads `rulesPath_` once and caches it, and hands those rules to `review_.load`. If they cannot be read, a notice is shown and no window opens. No other rule set ever reaches the window. `openGlandFile` only pushes the stored review inputs into an open window. So the rules are fixed per program run, and nothing ties a gland to the rules it was judged by.

I want one helper, `reviewRules(file)`, that turns a file name into a rule set plus the name a gland should keep. An empty name means the program's own rules. A named file that loads is used as is. A named file that fails gets a notice, and the shipped rules stand in. Only when even the shipped rules fail does the helper return nothing, and then the window cannot open, as it cannot today. The window takes its rules by value, so the helper returns a copy of the cached shipped set rather than a reference.

The name kept with a gland should be empty when the chosen file is the program's own. Otherwise a gland would carry an install path and break when moved to another machine. `keptRulesName` compares paths with `std::filesystem::equivalent`, using the error_code overload so a missing file does not throw. That overload returns false on error, so such a name is kept as given.

In `openReview` the order of preference is: the file the gland's review inputs carry, then the file kept in settings by the review window (`ReviewWindow::keptRulesFile`), then the shipped rules. Choosing from the window is a separate path, `chooseRules`, connected to a new `rulesRequested` signal. It asks with a CSV filter and remembers the folder under its own settings section, as the drawing and gland dialogs do. If the chosen file fails, it tells the user and changes nothing, naming the rules still in use. Falling back to the shipped rules there would silently undo a working choice. The header says the notice gives line and column, so the loader's error text probably carries them; that still needs a look.

`openGlandFile` has to follow the file too. When the gland's rules file differs from the one the open window uses, I reload and call `setRules` before `setInputs`. That way the inputs are judged under the right rules. The comparison is on the kept names, so empty against empty means no reload. If no rules at all can be loaded, the window keeps its current rules and still gets the inputs.

Elsewhere, `ReviewWindow` needs a `load` overload that takes the rule set and its kept name, plus `setRules`, `rules()` with a `name()`, `rulesFile()`, `keptRulesFile` and the Design rules button and signal. The review inputs need a `rulesFile` field, and the gland file must save and read it. Declarations go in the flow's header.

A test should cover these cases:
- Choosing a valid rule file changes the verdicts.
- A bad file raises a notice and leaves the review unchanged.
- A saved gland reopens with its rules.
- The shipped file, when chosen, is kept as an empty name.